When an xlsx sheet has an auto filter, reading it drops the filter and reports "自动筛选 (auto filter)" as not kept, even though the model can hold a filter range. The sheet's own auto filter range should be read into the model and written back on save. Only what the model really cannot hold should be reported as lost. That means filter criteria inside a column, and filters that belong to a custom sheet view or have no usable range. Then common files, such as ones from openpyxl, open without false loss warnings.

Today the sheet handler calls `context_.unkept->Add("自动筛选 (auto filter)")` whenever it meets an `autoFilter` element, whatever it contains and wherever it appears. The sheet model has an `AutoFilterArea()`, and the writer is gaining a `WriteAreas()` step that calls `worksheet_autofilter`. So the range can now make the round trip, and the warning is wrong for the plain case. The model keeps the rows a filter hides through row heights, but it does not keep the criteria that hid them.

I'm parsing `ref` with `ParseRangeReference` and storing the rect. If `ref` is missing or does not parse, I still report "自动筛选 (auto filter)". I also report it when the `autoFilter` sits inside a `customSheetView`, because that filter belongs to the view and not to the sheet, so it must not overwrite the sheet's area. This means I track `inCustomView_` across the start and end of the element. Inside an accepted filter I track `inFilterColumn_`. Any child element of `filterColumn` (filters, customFilters, top10, dynamicFilter, colorFilter, iconFilter) adds "自动筛选条件 (filter criteria)". An empty `filterColumn` carrying only `hiddenButton`, and a `sortState`, lose nothing and must not warn. `inFilterColumn_` is set only when `inAutoFilter_` is true. Closing `autoFilter` clears both flags, so nothing leaks into later elements.

The tests should pin these cases down. A filter with criteria keeps its range (Rect{1,1,9,2} for A1:B9), its hidden row stays hidden, and only the criteria message is listed. A filter with only a button setting and a sort state reports nothing. A filter inside a custom view and a bare `<autoFilter/>` both leave the area empty and list "自动筛选 (auto filter)". An openpyxl-made file should read with no unkept parts. That file also depends on the workbook-side work for print areas and empty workbookProtection.